The grid's neighbour query only gives a candidate set. It returns every unmarked element filed in the cells of the range, and the caller has to test each element's points against the radius and then clear the selection marks. Callers that only want "which elements have a point within r of p" repeat that filtering every time and pay for the marks. I want an exact radius query on the grid. It should return each element with a filed point within r exactly once, leave the marks untouched, and not read the elements themselves. Tests should confirm it agrees with brute force.

Today queryNeighbors walks the cells of the range and appends each unmarked element it finds, setting the element selected. It returns more than it should: an element filed in a range cell can have every point outside r. The tests already compare it against a brute-force set of elements with a point inside the grid within r, and they check that this set is contained in the result. The grid files cells per element, but it does not keep the points themselves. So the grid cannot answer exactly without asking each element for its points again.

I will keep each filed point with its cell index, per element, and fill that list while filing. Any add, update or remove clears the packed state. On the first query after a change, the filed points get bucketed by cell with a counting sort, so a row of cells reads as contiguous memory. To list each element once I'll use a per-element query stamp rather than the selection marks, so queryRadius leaves the marks alone. An element's points in a single cell sit next to each other, so only elements spanning several cells need the stamp check. A high bit flags those. Stamp wraparound resets the array. reset and removal have to keep the new per-element vectors the same size as m_elements.

For tests, I'll extend the random-stroke test to check that the exact result has no duplicates and equals the brute-force near set. I'll also extend the move test. After the move, a query near b's point should return only b. A query covering both of a's points, which fall in two different cells, should return a exactly once. That pins down the dedup across cells.